Reports read each record field by field through name-based accessors, so they repeat the table's field names and decoding rules. Instead, report rows, whether from a table or held in memory for tests, should be read as whole person or log entry records, decoded exactly as the store decodes them.

Today RecordFields exposes c, n, l and d by field name. SessionRows forwards these to the Session getters. MemoryRows decodes its own strings: it parses numbers with stod on the trimmed text, treats "T" as true and uses Date::from_dtos. The report columns name USERNAME, TIMELEFT, ACTYDATE and similar fields directly. So the field names and decoding live in two places, and MemoryRows can drift from how the store reads a table. I want RecordFields to hand back a store::Person or store::LogEntry instead.

SessionRows can reuse read_person(db) and read_log_entry(db, kind). Rows held in memory need an entry point that takes stored texts. I give the store a StoredFields callable that returns a field's stored text, blank when the field is missing. The store wraps it in a source that uses decode_n, decode_l and decode_d, so person_from and log_entry_from apply the same bindings as for a Session. Doing this through a callback keeps the store free of any report types. Tests should check that blank numbers and dates, and "F" logicals, come out of memory rows the same as from a table.